The stream tests for the partitioned convolver (handing a stream from one convolver to another, restarting a stream, and allocation-free hand-over) only exercise whichever vector path a default-constructed convolver picks. Because the convolver now has more than one path, a portable one and an AVX2 one, a bug in the path that isn't the default can slip through unnoticed. These tests should run once per path, with readable per-path names. A path the machine's processor doesn't support should show up as skipped, not as failed.

Right now every test in this file is a plain TEST under the PartitionedConvolverStream name. Each test default-constructs its PartitionedConvolver objects: uninterrupted, previous, next, fresh, restarted, longOne and so on. So each scenario runs on exactly one vector path, whichever one default construction selects. The scenarios cover continuing with the same IR, continuing with a different IR, falling back to a fresh stream, continuing from itself, restartStream, and allocation-free hand-over and restart. All of them feed data through the path's block convolution and history handling. A mistake in, say, how the AVX2 path keeps its history across a hand-over would go untested if the default happens to be portable, and the reverse holds too.

The shared test helper header is gaining a fixture, OnEachPath, which derives from TestWithParam over convolution::VectorPath. Its SetUp skips when isAvailable reports the path missing. The header also adds an eachPath generator listing portable and avx2, and a nameOfPath printer. I want this file to use them, not roll its own. I'll declare an empty PartitionedConvolverStreamTest deriving from OnEachPath and instantiate it with INSTANTIATE_TEST_SUITE_P using the prefix Paths, eachPath and nameOfPath. Then I'll turn each TEST into TEST_P on that suite. That gives test names ending in /avx2 and /portable. The skip on missing hardware comes for free from the fixture.

An alternative would be looping over both paths inside each test body, the way these tests already loop over their case tables. But that makes a missing processor feature show up as either a silent no-op or a failure, and a failure message wouldn't say which path broke. Parameterising the suite keeps the per-case loops as they are and puts the path into the test name.

Inside each test, every convolver needs to be built as PartitionedConvolver (GetParam()), so the convolver must have a constructor taking a VectorPath. I should check that it exists and that it really forces the path, not just hints at it. It's important that all convolvers in one test share the same path. The hand-over tests continue one convolver's stream from another's history, and mixing paths there isn't what these tests mean to check. Even the empty convolver and the otherBlockSize one in the allocation test get the parameter.

The setUpPrevious lambdas in the fresh-start cases take a convolver reference and call init on it, so they should keep working unchanged. The helpers run, chunkLengths and CutStream don't depend on the path. I should also make sure nothing else in the project still refers to the old PartitionedConvolverStream suite name, for example a test filter in a build script. That still needs a look.

For what the tests pin down: the assertions themselves stay as they are. They compare against an uninterrupted convolver, against direct convolution, or against a fresh init, and the allocation test checks that hand-over and restart don't allocate. Now each of these holds separately for portable and avx2. The avx2 runs must report as skipped on a processor without it, not as passed, so coverage gaps stay visible in the output.